Today ne2000sim only proves the driver can move a single frame each way between a protocol and a peer on the wire. That says little about whether it holds up under real traffic. I want the simulator to run a real TCP/IP stack over the adapter: get an address by DHCP on a user-mode virtual network and push a configurable amount of data through a TCP echo server on this host's loopback. The run passes only if every byte comes back. Traffic should stay on the host unless the user explicitly opts in.

The option parser in this file knows the adapter settings (io base, IRQ, socket, COM port and IRQ, eight-bit mode, MAC), plus trace, pcap and help. The usage text describes a run that initialises the adapter, exchanges one frame, halts and reports. A new network session in main will bind lwIP, run DHCP and echo data. It needs two inputs from the user: how many bytes to send, and whether guest traffic may leave the host.

I'm adding `--bytes N` and `--open-network`. The Options struct gains a 64-bit `echo_bytes` defaulting to 100 KiB and a bool `open_network`. The existing `numeric` helper is used for the other options, and I'm parsing into a local unsigned before storing it in the 64-bit field. That caps the value at what unsigned holds, which is fine for an echo test. `--open-network` is a plain flag like `--eight-bit`. Its default is off, so only the host's loopback is reachable, as 10.0.2.2 through the virtual network's NAT. That keeps a test run from reaching outside the host unless someone asks for it. The usage text has to describe the new phase: DHCP on 10.0.2.0/24, the echo server on 127.0.0.1, and exit status 0 only when every byte returned and everything was given back cleanly.

Tests should check that `--bytes 5000` sets echo_bytes to 5000 and that a non-numeric value produces the usual problem message. They should also check that `--open-network` sets the flag, and that without these options the defaults stay at 102400 bytes and a closed network.